The project's C++ sources no longer match the agreed formatting style. Long lines run past the column limit, short bodies sit on one line, and case labels are wrapped inconsistently. Reformat the code so a formatter check passes cleanly and stays quiet on later reviews, with no change in behaviour.

In this test file, the `events` map in `ThePaletteFollowsTheProjectsEvents` has its initializer on two lines, and the second one runs past the column limit. The entry for `ProjectEvents::Reserved` is what pushes it over, so I move that entry onto its own continuation line at one tab of indent. The same pass touches sibling files too. Continuation arguments are indented by one level instead of aligned to the opening parenthesis. One-line function bodies such as `Forget` and `Record` are expanded into braced blocks. Short case labels are folded onto one line. The `VX/` includes are put back into alphabetical order.

I am only moving whitespace. The keys, values and their order stay exactly as they are, because the table decides what each character in the `cases` strings, such as "X+R+", means. Nothing new needs testing. The existing tests should build and pass unchanged, and a run of the formatter afterwards should report no differences.